Tests across the suite mix two styles: some single-statement loops in the test files carry braces and others do not. The brace-wrapped loop that checks `GetQZJkn_Color` over the `reads` table in `DisplayListsTest` should follow the brace-free style, so the tests read consistently. What each test checks must not change.

In `ColoursByFileIdKeyAndNumberedSection` there is a range-for over `reads` that unpacks id, which, section and colour. The loop wraps its one `EXPECT_EQ` in braces. That statement streams id, which and section into the failure message. Other test files are getting the same cleanup: single-statement for loops drop their braces. This one should match. Only the braces go; the statement itself and its streamed message stay as they are. The behaviour does not change, because the body is a single full statement. It sits on one physical line, chained `<<` and all, so there is no dangling-statement risk.

I am not reformatting anything else in this test. The `reads` initializer stays as it is. No test needs to be added, since nothing observable changes. The existing expectations, including the ones for negative sections and the `kWhite` defaults, should still pass exactly as before.